When per-diagonal weights are requested from Gather through byD, each diagonal that has cells is read twice: once for the extra sum and once more when its weights are raised into the band. These totals are only a by-product of the sweep, so asking for them should cost next to nothing. Today it adds a full pass over every diagonal. Gather should produce the same per-diagonal totals, one per diagonal from firstD to lastD, with zero for empty diagonals and equal to the old values within rounding. The mixture it returns must not change.

Gather walks the diagonals from firstD to lastD and fills weights for each one through cells.Diagonal. When byD is given, it calls SumOf straight away. SumOf is a four-lane sum over weights[from..to], so every non-empty diagonal is read once before its real work starts. On the common path, AddAndRaise then reads the same range again inside the raise kernel, through RaiseRange over from..to+1. The cost of the extra pass grows with the diagonal's length, and it is paid only because the totals are wanted.

The raise kernel already loads every weight it adds, so the cheapest fix is to let it add them up as it goes. I plan to give Kernels().raise an optional out-pointer for the sum and thread it through RaiseRange, which defaults it to null. AddAndRaise passes it only for the range that carries weights, not for the two padding ranges on either side. Gather passes a pointer only when byD is non-null, so callers that don't want totals pay nothing. The kernel's signature lives elsewhere, so every implementation of raise, probably including any vectorised ones, has to take the new argument and do nothing when it is null. The branch where the band spreads too far, or the diagonal is the last, uses band.Add rather than a raise. There I still need a plain sum over from..to+1. Including to+1 is harmless because weights[to + 1] is set to 0 first. With SumOf gone, I need to check that a suitable sum helper exists for this branch or add one.

To make the totals come out in one place, I want each iteration to end with a single push to byD followed by the lastD return, instead of the early continue and return. One thing needs care. Before, the spread branch that was not at lastD fell through to band.Raise(total) after Take. With the branches made exclusive, it no longer does. That is probably fine if Take leaves the band empty, so that a raise would do nothing, but I have to confirm this before relying on it, or keep the raise there.

Edge cases: an empty diagonal must still record 0.0 so that byD keeps one entry per diagonal. That includes lastD, whose entry has to be pushed before the return. The sum inside the kernel is added in a different order than SumOf's four interleaved lanes. Totals may therefore differ in the last bits, so comparisons should allow for rounding.

A test should run Gather with and without byD over cases that take every branch: ordinary raises, a band that spreads too far mid-sweep, empty diagonals, and firstD equal to lastD. It should check that the mixtures are identical in both runs and that byD has one entry per diagonal. Each entry should match a direct sum of that diagonal's weights within a small tolerance.